The vase program can show the de Casteljau construction of the profile curve only in its window. There is no way to get the same figures as text without a display, for scripting, checking or teaching. I want a command-line option, --de-casteljau T, that takes a parameter T from 0 to 1. It should print each level's points as radius and height, the Bernstein weights, the point and its tangent, and then exit. It should be listed in the help and the synopsis, and refused alongside --output or --export.

The option table, PROGRAM_OPTIONS, is a fixed std::array of OptionRow entries. Today it holds 11: the picture, help, version, profile, output, size, keys, export, steps, height and the "--" end marker. The help text and option lookup probably read this table, so the new option has to get a row here. That means bumping the array size to 12 and adding an OPTION_DE_CASTELJAU row with the long name "--de-casteljau", no short form, the value name "T" and a meaning that says it prints without a display and exits. I place the row before OPTION_END so "--" stays last, matching the order of the enum values.

The enum value, the synopsis string, the Reading field in the parser, the value check and the exclusion against --output and --export all change with it. Once --de-casteljau joins, the old export-versus-output usage error becomes a general USAGE_EXCLUSIVE_OPTIONS. Tests should pin down several things: the help lists the option with "T", --de-casteljau with --output or --export is refused, a value outside 0 to 1 is rejected, and a missing value is rejected.